SVG icons come out blurry or unreadable outside the site icon finder. An SVG file picked as a link icon, or an SVG data URL stored in imported bookmarks, goes through the ordinary image reader. That reader renders the drawing at the small size it declares, such as 16 pixels, and the result is then blown up. Only icons fetched from websites get the sharp drawing. Every path that reads a picture should draw an SVG at the side a link icon keeps, or at a smaller side the caller asks for. The icon then looks crisp no matter where it came from.

Today the image file reader sends everything except icon files to a QImageReader. For an SVG that means the Qt SVG plugin renders the drawing at its declared width and height. A logo that declares 16 × 16 comes back as a 16-pixel image, and whatever stores it as a link icon has to scale it up, which smears it. The site icon finder avoids this only because it has its own branch. It has an isSvg check on content type or on the first kilobyte, and it builds a QSvgRenderer itself to paint onto a transparent square of scalableSide. Files chosen from disk and SVG data URLs in bookmark imports never reach that branch.

The cause is that the drawing logic lives in the wrong place. I want it inside ImageFileReader so that decode, and through it the file and data reads, plus readLargestData all recognise an SVG. The sniffing moves over unchanged as looksLikeSvg, peeking at the device so nothing is consumed. The rendering becomes drawSvg, which keeps the aspect ratio, fills a transparent premultiplied square and returns a null image when the renderer is not valid. I also check that the QImage itself is not null, because an allocation can fail. I keep one public entry, readScalableData, for callers that already know the body is SVG. The site icon finder then shrinks to routing. An image/svg+xml content type goes to readScalableData, and everything else goes to readLargestData, which sniffs for SVG on its own. The finder drops its QPainter and QSvgRenderer includes. The side it draws at becomes ImageOps::largestLinkIconSide rather than its own scalableSide. Those were probably meant to match, but that is worth a look.

I could have left SVG to QImageReader and set a scaled size on the reader. But the reader's plugin and its size limits differ from what the finder already does, and having two ways of drawing the same file would drift apart. Reusing the finder's proven renderer logic keeps one behaviour.

For sizing, decode draws at the largest link icon side, or at maximumSide when the caller asks for less. A larger request does not grow the drawing, since the icon would not keep it anyway. minimumSide does not apply, because a drawing has no native resolution to reject. The whole file has to be read for QSvgRenderer, so I factor the icon-file guard into wholeFile. It reads at most four bytes per allowed pixel, bounded by the smaller of maxPixels and pixelLimit(), and it reports failure when the file exceeds that. The existing "too large to read" message for icon files stays. SVG gets its own variant, plus an "its SVG drawing is not valid" failure when rendering fails. A wide drawing lands centred in the square with transparent bands above and below.

Beyond the finder, anything that used to pass SVG bytes through the generic reader now gets the sharp result without changes. That should include bookmark import of data URLs, assuming it goes through readData or read.

Tests should use a 16-pixel drawing with four coloured quarters. They should pin down that reading it as a file, as data, as largest data and as scalable data all give a 180-square image, the side the new tests take as the largest link icon side. Every pixel should be exactly one of the four colours, with edges on whole pixels. A maximumSide of 360 should still give 180, and 100 should give 100. A wide drawing should sit in the middle with transparent margins. A bookmark import test should check that a stored 16-pixel SVG comes through as a sharp 180-pixel icon of pure red and blue halves.